Reading the uninstall entries from the registry is slower than it should be, badly so under Wine and on machines with many installed programs. For every entry the code still reaches the key through a full path from the root. It extracts the uninstaller's file name from the command line even when the answer is already known. It also writes a separate debug line for every entry whose uninstaller is missing. The list of programs, their "defekt" marks and the debug output should stay exactly as they are, but the scan should take noticeably less time.

Read_UninstallKey first lists the subkeys of keyPath with RegListSubKeys(root, keyPath, ...). It then loops over the names and builds keyPath + "\\" + N for each one, opening it with RegKeyReader entry(root, key). All value reads already go through that one entry handle, because a key open costs far more than a value query. Each open is still resolved from the root, though, so the registry walks every step of the uninstall path again for every entry. That walk is the next cost to remove.

I want to open the uninstall key itself once, as a RegKeyReader parent, and return early if it does not open. Its subkeys are listed through RegForEachSubKey on parent.Handle() with RegEnumOnError::Skip, which matches the old listing's behaviour of simply collecting names. Each entry is then opened relative to the parent handle by its bare name. I could have extended RegListSubKeys to take an HKEY, but the enumeration helper already works on a handle, and I need the parent handle anyway for the opens. The full `key` string stays, because later code probably still uses it for display or for the entry's identity. The early return on a failed open also covers the case where the key is missing, which before ended in an empty list.

The second cost is in the check for a defect uninstaller. Extract_FileFromCommandLine(written(d.Command)) always runs. When d.Command equals uninstallString, F comes from fileOfUninstallString() and `named` only matters for the view32 fallback in KnownFileExists(named). So I compute `named` only when the commands differ or when view32 is set. In the case where it is skipped, it would never have been read, so the result stays the same.

The third cost is DebugLine, one call per missing uninstaller, and each call costs more than reading an entry. I collect the "DEFEKT : " lines into one string joined by CRLF and emit it once after the loop, before EndUpdate. The text of each line stays the same; only the grouping changes. That holds as long as DebugLine accepts multi-line text, which I should check. If no entry is missing, nothing is written.

Tests should cover a few things. The list of entries and the defekt flags must be identical to before for both the 64-bit and the 32-bit view, including an entry whose DisplayIcon command equals UninstallString under view32. A missing uninstall key must produce no entries and no BeginUpdate or EndUpdate calls. Several missing uninstallers must produce one debug message with the lines in subkey order.